The log viewer lists every log line as its own row, so one motion event that writes several lines clutters the list with near-duplicates. By default, the viewer should show one row per motion event, marked by that event's first picture, with newest first. A checkbox in the viewer should switch back to one row per line. That makes the log readable while keeping line-level work possible.

Right now TFrmLog builds one row per log line. Just after opening it sorts newest first, and after Refresh it keeps file order. The deletion test relies on this: it expects three rows, the newest picture in column 6, and then the first file's picture after an explicit Refresh. With grouping as the default, lines that belong to the same motion event become a single row that carries the event's first picture. In the deletion test's log that leaves two rows, with b in column 6 of the top row. I want the test to pin exactly that right after opening, since it is the new default behaviour.

Tests that care about individual lines need the old view back. Clicking CheckBox_group should turn grouping off and refresh, so that one click replaces the explicit Refresh call. After the click the test again sees three rows in file order, and the exact-deletion checks stay meaningful. The test that refuses to delete files outside the program's folders also selects two separate rows, so it clicks the checkbox before asserting two rows. What deleting a grouped row should remove is a separate question that probably needs its own look. I keep these tests on per-line rows so they still pin line-exact deletion.